The check that an editable grid ends in exactly one empty new-row line marked "*", sitting below the table's rows, is written out separately in more than one test file. It should live in one place so every grid test asserts the same conditions the same way.

Right now TheLastLineIsMarkedAndTypingInItAddsOneRow checks the new-row line itself. It asserts that rowCount is n + 1 and that segno(n) is "*", then loops over every column to confirm the cells on row n are empty. A fixture in another test file has its own righeMostrate doing nearly the same thing: it reads the vertical header of the last row, expects "*", expects the first cell to be empty, and returns the index of that last row. The two versions already differ, one checking every column and the other only column 0, and they will drift further.

I'll move this into a single helper, RigheSopraRigaNuova(griglia), that checks the last line and returns how many rows sit above it. The test then asserts that this count equals contaTabella(), and righeMostrate becomes a one-line call to the helper. The helper should probably check that all columns are empty, not just the first, so that the stricter check wins. Its failures should still point back to the caller, probably through EXPECT failures under the caller's SCOPED_TRACE. The loop confirming that no earlier row is marked "*" stays in the test, and so does the visibility check on the Descrizione cell of row n.